The stopwatch and countdown timers sometimes update a moment too early, so the display can show a second that has not yet actually elapsed. The labels should never run ahead of real time, because a countdown that reads "0 : 0 : 1" or reaches its end early is misleading.

Today, in frmStopWatch, each Timer1 gets an interval of 1000 ms for the first four stopwatches and 10 ms for the others, and each Timer2 countdown gets 1000 ms. All of them keep Qt's default timer type, which is coarse. A coarse timer may fire up to a few percent early. The labels are computed from elapsed real time at the moment of the tick, so an early tick can render a value rounded into the next second before that second has really passed. Tweaking the intervals or adding a fudge offset to the elapsed time would only move the error around. Requesting Qt::PreciseTimer on every Timer1 and Timer2 where they are created fixes the cause: these timers then keep millisecond accuracy and do not fire ahead of schedule.

The cost is a little more wakeup precision for a few timers, which is acceptable here. The existing wall-clock-jump test is a natural place to assert that the timers are precise. Checking the timer type of one stopwatch timer and one countdown timer, Timer1_0 and Timer2_2, pins down that neither kind falls back to the coarse default.